The fake photo library used in tests is not safe to call from more than one thread. When code under test requests thumbnails concurrently, its recorded requests can be corrupted or the test can crash. The fake should tolerate concurrent requests and still record every one of them, so concurrent callers can be tested reliably.

Today FakePhotoLibrary::requestThumbnail appends to the public vectors `requests` and `requestedSides` and reads `missing` and `images` with no synchronisation. Code that fans thumbnail requests out across threads is probably why this matters now. Two threads calling at once would race on those push_back calls. That can lose entries, leave the two vectors with different lengths, or corrupt memory. I'd rather make the fake tolerate real usage than force tests to serialise their calls.

The simplest fix is a private std::mutex in the class, held by a lock_guard for the whole request. I'll update the header comment so it says the fake may be called from several threads. The mutex does make the class non-copyable, so I still need to check whether any test copies a FakePhotoLibrary. Holding the lock while the reply runs could deadlock a reply that calls back into the library, and I need to check for that too. Tests reading `requests` are fine as long as they read it after the concurrent work finishes. A test should issue requests from several threads and assert that both vectors hold exactly one entry per call.